The URL change dialog and the options dialog each build their own OK/Cancel button box with the same six lines of setup. That duplication should go, so that every dialog gets identical OK/Cancel buttons (labels, default button, accept/reject wiring) from one place.

Right now TDlgChgurl creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and "Cancel" with RejectRole, stores the results in OKBtn and CancelBtn, and makes OKBtn the default. It then connects accepted to accept and rejected to reject. TOptionDlg has the same block word for word. I'll move this into a small helper in a shared dialog-buttons header. The helper takes the dialog and references to the two button pointers, fills them in, and returns the box so each caller can still place it in its own layout. Returning the box matters more than handing back a finished layout, because the callers lay out different widgets around it.

Other dialogs probably copy the same pattern and should be checked. The behaviour must stay exactly as it is. A test should confirm that OKBtn and CancelBtn are non-null and keep their labels, that OK is the default button, and that clicking each one accepts or rejects the dialog.